Splitting a markdown table row into cells costs more than it should. Tables can have many rows of short cells, so this path runs often. It should be cheaper, and it must still return exactly the same trimmed cells as it does now.

Right now splitTableRow drops a trailing bar from the line. It reserves room for one cell per bar plus one. Then it runs qTokenize over the view on u'|', and trims each token with trimHorizontalSpace before it appends it. The tokenizer probably runs a separate search for each cell. Table cells are mostly a few characters wide, so that per-cell search setup likely outweighs the scanning itself. I'll replace it with a single index walk over t. At each bar, and once more at the end of the view, I slice from start to i, trim, append, and move start past the bar. With that gone, the QStringTokenizer include is no longer needed.

The walk has to yield the same cells as the tokenizer, which keeps empty parts. So adjacent bars still give an empty cell, and an empty t still gives one empty cell, because the i == t.size() branch fires once. A test should pin these down: empty cells between adjacent bars, a row with a leading bar, a row with a trailing bar, whitespace trimmed around each cell, and a row with no bar at all giving a single cell.